The send pacing only charges bytes for records it admits. Bytes sent by another route, such as a replay, never reach the pacer, so it lets through more than the configured rate. We need a way to charge such bytes at the current pass's time. Any amount beyond the burst must become debt that is repaid at the configured rate. With pacing off, charging must do nothing.

Today SendPacing is driven per pass. beginPass sets the clock, and admit(n) takes whole records from a bucket that never saves more than the burst. Nothing lets a caller report bytes that went out without being admitted. I will add a spend(n) that charges the rater at the pass time, not at a fresh clock read, so the rater's lastRefill stays at the pass start. A charge larger than the bucket cannot just empty it. The shortfall has to carry over as debt, which probably means the rater must be allowed to go below zero instead of clamping there. When SendPacing is built with a burst of 0 (unpaced), spend must be a no-op.

The test should pin down the arithmetic. At 1000 bytes/s with a burst of 100, spending 150 leaves the bucket 50 short. At 50 ms the debt is just repaid, so admit(1) still fails. At 100 ms exactly 50 bytes are available: admit(51) fails and admit(50) passes. A second, unpaced instance should accept a huge spend and still admit a huge record afterwards.